When a source file has several audio tracks, the encoder converts whichever track ffmpeg picks by default. The viewer's player would instead play the track the file marks as its default. A film with a commentary or a second language as its first track therefore comes out with the wrong sound. The converted file should carry the audio track the source flags as default, and fall back to the first track when that cannot be determined. Nothing should change when audio is switched off, and a missing ffprobe must not make a conversion fail or leave noise in the log.

Right now main takes the parsed request by const reference and passes it straight to BuildFfmpegArguments. Nothing in the request says which audio track to use, so the choice is left to ffmpeg. The request now has an audioTrack field, and DefaultAudioTrack turns ffprobe's csv dispositions, one "0" or "1" per track, into an index. What is still missing is asking ffprobe here and putting the answer into the request. That means the request has to become a mutable copy rather than a const reference.

I find ffprobe from the ffmpeg path FindFfmpeg returns. If that path ends in "ffmpeg", I swap the name for "ffprobe". Anything else gives track 0, because guessing further is worse than taking the first track. When the path contains a slash, ffmpeg was found in a folder, and ffprobe may not be installed beside it. In that case I check it with access(X_OK) before running it, so a missing binary quietly means track 0 and RunFfmpeg logs no failed spawn. A bare name is left for RunFfmpeg to resolve through PATH. I run ffprobe with "-v quiet", select audio streams and read only stream_disposition=default. I reuse RunFfmpeg with a callback that collects the output. Its outcome tells me whether the run succeeded, and if it did not I return 0. I skip the whole probe when request.audioOff is set.

Tests should pin down several cases. DefaultAudioTrack should return the flagged index, fall back to 0 with no flag or empty text, and handle several tracks. A conversion of a two-track source whose second track is the default should produce output with that track's audio. BuildFfmpegArguments presumably maps audio by audioTrack, and that still needs a check.